When the program copies its shipped files (settings templates, language files and the like) into its per-user folder at start-up, a copy that fails is dropped without a word. A full disk or a denied folder leaves the earlier copy in place, or none at all, and nothing in any log says why. I want every failed copy reported with the file's path and the reason. The earlier copy should stay untouched, and the copy should be tried again at the next start. Today such problems cannot be diagnosed from the program's output.

In this file, copyWithTime reads the source with QFile and writes it over the target through QSaveFile. It then sets the target's modification time to the source's. Every failure path (open, read error, short write, commit) returns void, so seedShippedFiles has nothing to pass on. seedShippedFiles is void too. programDir calls it only when the program folder is not writable and the program falls back to a ZuvoVideoConverter folder under local app data. Every failure there is lost.

Other parts of the project are moving their QSaveFile writes to a shared writeFileSafely from common/SafeFileWrite.h, which returns an empty string on success and a reason otherwise. I'll use it here too instead of keeping a private QSaveFile sequence. That way every writer reports failures in the same words and the same way. copyWithTime then returns a QString: "" when the copy is in place, the QFile errorString for open or read failures, or the writer's reason. Setting the file time stays best-effort after a good write. It should not count as a failure, since the bytes are correct, and an unchanged time only means the next start may copy again.

seedShippedFiles collects "Unable to write to <path>: <reason>" entries and returns them as a QStringList. I also turn the Keep check into an early continue, so the copy and its reporting read straight through. Entries that exist but are not regular files are still skipped as not ours to replace. At the call site in programDir no window exists yet, so the dialog-based showWriteFailure the main window now uses is not an option. I'll send each failure to qWarning instead. Because nothing marks a failed file as done, the timestamp comparison in seedStepFor should probably pick it up again at the next start, and I'll note that in a comment. Anything else that calls seedShippedFiles needs a look, because its return type changes. Since a QStringList can be ignored, existing callers should still compile.

A test should set up a target folder where writing fails, for example a small private mount like the one the new full-disk settings test uses. It should check that seedShippedFiles returns one entry per failed file, each naming the full target path. It should also check that a file that was already there keeps its bytes, and that a folder where every copy succeeds gives an empty list.